When a document's comment contains line breaks, the exported analysis report CSV splits it across several lines. Spreadsheets then read the extra lines as records of their own, and run a line starting with "=" as a formula. The comment should stay on one line, as it does in the images.

Today ExportAnalysisReport writes the first line as "Comment," followed by Comment() exactly as stored. Any line feed or carriage return in the comment therefore starts a new line of the CSV. The rest of the comment lands where a spreadsheet expects a fresh record, and if that text begins with "=" it is run as a formula. The images already store the comment on one line through imageDescriptionValue in image/imagedescription.h. Reusing that helper keeps the report and the images consistent and avoids a second rule for the same text. Quoting the CSV field would keep the break inside the cell, but readers handle that unevenly, and it would still differ from the images.

From the expected outputs, each line-break character becomes a space rather than being dropped, so words stay apart. This has two edge cases. A CRLF becomes two spaces, and a trailing line feed leaves a trailing space. A test should cover a plain line feed, CRLF, a continuation starting with "=", and a trailing break. It should check that the first line matches these exactly and that every later line of the one-channel report is unchanged.